The live server's accept layer lets connections that never show the key lock a team member out. A new connection from a busy address is refused outright, even when that address is a NAT shared with idle squatters. When every place is held by keyed connections, newcomers are refused for good. Fresh keyless connections push out a team member's connection before it has had time to send its key. Page feeds are never checked for liveness, and their numbers have no bound. Team members should get in in arrival order, and dead feeds should go away.

Today `incomingConnection` normalises the peer with `plain`, and `admit` counts connections from that exact address. At `maxPerAddress_` it returns false and the socket is aborted. If there is room, it admits. Otherwise the oldest connection that is unkeyed or closing is dropped. If every connection is keyed, the newcomer is refused. That gives three ways to shut the team out. First, squatters sharing the team's address fill its quota. Second, a stream of fresh keyless connections evicts a team member's connection in the instant before its first request arrives, because "oldest unproven" has no lower age bound. Third, keyed connections that sit idle hold every place. IPv6 also lets one client spread across many addresses of its /64, so I count by `addressBucket` instead of `plain`.

For eviction I want a single ranked choice, `giveWay`. Closing connections go first. Next come keyless ones that are past `kGraceMs`, oldest first. When allowed, idle keyed ones come last: not a feed, nothing received, nothing unsent, quiet for `kGraceMs`. At the per-address limit I look only within the bucket and allow idle keyed connections. For the global bound I allow idle keyed connections only when every place is taken. A feed is never a candidate unless it is closing. `admit` now returns an `Admission` rather than a bool, because "address full" means drop this socket and "full" means wait.

Waiting replaces refusal. `incomingConnection` caps the read buffer at once and pushes the socket onto `waiting_`, bounded by `kMaxWaiting`. `letIn` drains the queue in order. It stops at the first `Full`, aborts `AddressFull` sockets, and discards sockets that disconnected or waited past `kFirstRequestMs`. While anything waits, I pause accepting so the rest stay ordered in the listen queue, and a 20 ms timer retries, since a grace period expiring is not an event. A socket that sent its request while queued must be read as soon as `take` connects the handlers, so I call `onReadyRead` if bytes are available. I could have evicted more eagerly instead of queuing. That, though, is exactly what lets churn beat the grace period.

Feeds need the gate to keep reading after the upgrade, to answer pings, notice pongs and closes, and bound message faults through `ClientFrames`. The WebSocket server still has to see the upgrade head. So I keep the head in `c.handshake`. Whatever arrives with it I read past and then unget the head bytes. `handshakeRead` clears the stored head once the socket no longer starts with it. I only ping after that point, so my frame does not race the handshake reply. Control frames are tiny and written whole on the one thread, so they cannot split the WebSocket's own frames. `sweep` sends a ping every `pingMs_` and drops a feed whose pong is overdue past `pongMs_`. At `kMaxFeeds` the new feed displaces the oldest feed of the address holding the most. That way one address reloading pages only hurts itself.

The key check also moves ahead of full header parsing. `keyInHead` scans the raw head, so a keyless request costs less. The validity check then follows, and it still answers 403. The header comment and the `http_head` helpers change to match.

Tests should pin several things down. A team connection survives a flood of new keyless connections from fresh addresses while older squatters are all pushed out, and its keyed GET gets 200. A team member behind an address full of squatters still gets in. Idle keyed connections give way when they hold everything. Queued connections are let in in order. Unanswered pings drop a feed, and a ping from the page gets a pong. An unmasked client frame closes the feed with a protocol error.